A register file that is far larger than any class could produce, such as one that is mostly empty space, gets read in full today. That can exhaust the teacher's memory. Such a file should be refused without being read, and the teacher should be told why.

Today ReadRegister reads a register file whole, whatever its size. A file that starts with a valid header row but is then extended to a gigabyte of unwritten space would all go into memory. No real class writes anything near that. I want a size check before any bytes are read. Past the limit, the file is refused: read stays false, and exactly one problem is recorded with the message "ocupa más de 64 MB y no se lee". The other commands are moving to a shared ReadRegularFile helper, and the register reader probably should go through the same bounded path. I still need to check how that helper reports its reason, so that the register keeps its own Spanish message.

The test creates a file in a temporary directory with a plausible name. It writes a Latin-1 header, the first visit line and the column names, so the content looks like a real register. Then it resizes the file to 1 GB, which leaves the rest unwritten and probably sparse, so the test stays cheap on disk. It pins down three things: the file is not read, there is a single problem, and that problem has the exact text above.